The chart display builds its screen-reader descriptions by reading its own formatted output back. Each body's spoken position comes from splitting texts like "01 Ari 00". Retrograde comes from the wheel entry marks. House lists come from splitting the wheel's "\r\n" text. Each house's sign is read from a property stored on the sign picture widget. Any change to those text formats, or to when the pictures are set, quietly breaks what assistive technology hears. The display should take each point's sign, degree, minutes, retrograde state, house entries and house signs straight from the chart itself.

Today `PositionSpeech` takes a point name, the short position string and a separate retrograde flag. It trims the string and splits it on spaces. It speaks degrees, minutes and the sign name only when it gets exactly three fields and the middle one is a known sign abbreviation. Otherwise it falls back to the name, plus the raw text when that text is not empty. `DescribeForAssistiveTechnology` gets the retrograde flag from `RetrogradeMarks(chart)`, which reads the marks on the wheel entries. It gets each house's sign from `imgSign_[position]->property("picture")`. It rebuilds the bodies in each house with `wheel::HouseEntries` over the house text. All of this guesses the facts back out of strings and widgets that were made for display.

The root cause is that the chart view carries only texts, so every consumer has to re-parse them. The cast chart can hand over structured data beside the texts: per-point positions with an optional sign, degree, minute and retrograde flag, and per-house entry lists. The speech should use those directly. I could tighten the parser instead, but that keeps the spoken description tied to the exact layout of "01 Ari 00" and " (R) ". The wheel drawing and the printed sheet suffer from the same parsing, so carrying the data is the better fix.

With a `PointPosition`, `PositionSpeech` reduces to a check on the optional sign. When there is no sign, I return just the name. When there is one, I speak the degree count, the minute count, the full sign name, and ", retrograde" when flagged. The old fallback of reading out the raw text disappears. That seems right, because with no sign there is no meaningful position to read. For the house sign, `imgSign_`'s property is only set when pictures are shown. So I use `chart.wheel.pictures` when present, and otherwise the place's designed sign (`kWheelPlaces[position].designSign + 1`), since that is what the wheel shows. I keep the existing 1 to `kSignCount` bounds check so an out-of-range value yields an empty sign name rather than an out-of-bounds read. The bodies come from `wheel::EntryTexts` over the house's entries.

Other pieces have to move together. The house labels should receive the entries alongside the text, so `SetHouseText` becomes `SetHouse(text, entries)`. `DrawWheel` and the house-list layout should take entry texts rather than a raw string. The printed sheet's date and time formatting can work from the birth clock numbers instead of splitting "March/5/1980" and "7:5". Tests that built house texts by hand should build entry lists through a shared helper. The chart view and session need the new points and house entries populated, and I still need to check every place that fills a `ChartView`.

The main test should pin down that the numbers agree with the texts across many cast charts. The short position written again from sign, degree and minutes should match the text, and the retrograde flags should match the wheel marks. The entry lists should match the house texts. The session-state comparison should include the points, so that restoring or re-casting a chart keeps them consistent. For speech, I want a check that a point without a sign is spoken by name alone.